The star weighing method becomes impractically slow when one node sits in many top cliques that overlap in many ways. Weighing the intersection closure around that node costs quadratic time in the closure's size, and the closure can grow to every subset of the neighbourhood. The star method should stay fast in these crowded cases, still give exactly the same weights as expansion, and keep the cancellation poll responsive during long work.

StarWeigher builds the closure of a star by inserting each generator mask, together with its intersection with every item already present. Every item is later weighed against the heavy and group lists. When node 0 lies in all 6-node subsets of 14 neighbours, the closure holds every smaller subset, and pairwise weighing then blows up. The work counter adds `before` and `items.size() * (groups_.size() + heavy_mask_.size())`, and the poll fires only once at the end. A long star therefore does not tick the poll while it runs. My plan is to estimate expansion's cost as the sum of 2^k over the star's top cliques, with the exponent clamped to 1000. I cap the closure at the larger of 1024 and 4·sqrt(that sum). If it grows past the cap, I clear `emitted_` and `nodes_` and fall back to `settle_by_expansion`. That keeps exact results and avoids guessing some partial closure. I also tick the poll per generator and per closure item instead of adding one lump total.

Tests should pin down two cases. The first is a node in 70 cliques over 100 nodes, which is more shared nodes than a 64-bit mask holds, and it should agree with `closed_rule`. The second is the dense all-subsets star, which should match expansion at sizes 64 and 5. Shuffling the clique order means the dense cliques do not reach either method in the order `prev_permutation` generated them.